In `MainWin::onLaunchClicked`, the local holding each engine's located program is named `where`. The name reads awkwardly and spreads the launch-failure warning over two lines. I want a shorter, clearer name with unchanged behaviour, so the failure path stays easy to read.

For each engine, the loop calls `Paths::locate(engine, panelDir)` and keeps the result in `where`. It then makes a `QProcess` owned by the window and passes both to `startEngine`. If that returns an error, it logs "launch stopped:" with `where.program` and the error. It then shows `ErrorBox` with `Msg::launchFailedTitle` and the native-separator program path, and returns. Engines that already started keep running. I am renaming the variable to `at`. With the shorter name, the `qWarning` statement fits on one line. I am only renaming, not restructuring the loop or moving the location into `startEngine`. That keeps the error-path behaviour and the comment about which engines keep running exactly as they are.

Nothing else in the body refers to the old name. The logged words, the dialog title and the text built by `Msg::launchFailedText` all stay the same. Output is identical for a path with spaces or separators, because `QDir::toNativeSeparators` still gets the same `program`. No new test is needed. Any existing check on the warning or dialog text for a failed start should pass unchanged.